Several bullet behaviour files each keep their own private copy of the same "spawn a child bullet at the parent's position" helper and their own degree/pi constants. The large-bullet set is also spelled out twice, once with type 24 and once without. I want one shared definition of each so that they cannot drift apart.

Right now IsLargeBulletType lists 14, 16, 18, 24, 25, 26, 29 and 30. MovingHitHalf in the bullet source repeats the same list without 24 and returns 38 for those, 2 otherwise. Nothing ties the two lists together, so adding an orb type means editing both. I will make the set without 24 its own public predicate, IsLargeOrbType. IsLargeBulletType becomes "24 or a large orb", and MovingHitHalf calls the orb predicate. Keeping two names, rather than passing an exclude-24 flag, matches the two distinct meanings: what the bomb blast and the hit box care about, versus what the cancel, burst sweep and touch spare. The header comments say which is which.

The static SpawnChild copies in the burst, emitter and orb files are identical. They put the bullet at the parent's PosX/PosY with no owner and both parameters 0. I will declare a single SpawnChildBullet next to SpawnEnemyBullet and drop the copies. In the same pass, the local DegToRad and DrawPi become RadPerDegree and FloatPi from the shared angles header. Whether that header's values match the old literals still needs a look. A test should pin membership of both predicates, especially 24, and the 38 versus 2 moving hit half-size.